The SQL rewriter has a type pass that turns Oracle's implicit conversions and checks into explicit SQLite text. It relies on declared column types and on the types of bound values. We want a unit test that fixes, case by case, what that pass writes. The cases are date concatenation and date arithmetic, text and number comparisons against literals and binds, NVL over mixed types, division, scalar sub-queries, and INSERT values. The test should also fix the column types a select reports. A silent change in any of these alters query results.

The rewriter gets two callbacks. The first here just answers false. The second returns a table's declared columns. `rewrite` also takes the bind types. From these the type pass decides where Oracle would convert a value, and it spells that conversion out in the SQLite text. Much of this may already be covered by end-to-end engine tests, but those only show the final result. A test at the rewriter level shows the exact text, so a regression points straight at the pass. I will add it next to the existing `RewriterColumns` tests, as a new `RewriterTypes` case.

I will use one table, KIRVO.T, with a DATE, a NUMBER(10) and a VARCHAR2(10). There will be two binds, TXT as Text and NUM as Number. A small table of Oracle-to-SQLite pairs then covers each rule.

For dates, concatenation goes through TO_CHAR with @NLS_DATE_FORMAT inside ORA_CONCAT. D + 1 and D - D are wrapped in ORA_TO_SECOND. TRUNC(D) - TRUNC(D) is left alone, and that edge case is worth pinning.

For comparisons, a text literal against the date becomes TO_DATE. A text bind against the number goes through ORA_TEXT_NUMBER with @NLS_NUMERIC_CHARACTERS. A number bind against the string column is cast to NUMERIC.

For NVL(S, N), the number is turned into text to match the first argument. For division, a constant divisor only forces real arithmetic with * 1.0. A column divisor is also wrapped in ORA_DIVISOR, which is probably the zero check.

A scalar sub-query's column is wrapped in ORA_SCALAR, probably the single-row check. INSERT values are converted to the target column's type. A number bind into the DATE column gets both the cast and ORA_TO_SECOND.

Every expected string also shows how the table is named on the SQLite side: quoted as "KIRVO.T", with alias T in a query but not in the INSERT. So the test depends on that naming staying stable. Each failing case reports its Oracle text through `<< c.oracle`.

Beyond the text, I will check `columnTypes` for a select of D, D - D, S || N and :TXT. The expected types are DATE, NUMBER, VARCHAR2 and VARCHAR2. This fixes that date subtraction reports a number and that concatenation and a text bind report VARCHAR2. Nothing else in the rewriter needs to change for this. If a case fails, that is a finding about the pass rather than about the test.